There is no way to ask, ahead of loading, which file the system loader would pick for a bare library name. Callers need the full path it would resolve to, or an empty result when nothing matches, so they can report or check a library before loading it. This should work the same way on Windows as on Linux.

Right now the Windows backend can only tell me where a module came from once it is loaded, through helpers like DynLibPathOfAddress and ModulePath. I want a lookup that copies LoadLibraryW's order for a bare name instead of loading anything. That order is the program's folder first, then GetSystemDirectoryW and GetWindowsDirectoryW, then the current folder (after the system folders, as safe search does), then each entry of PATH split on ';' with empty pieces skipped. Calling the loader and reading back the path would run the DLL's init code, so walking the folders with FileExists is the better choice. A name that contains a folder is returned only if it exists. An empty name, or one with an embedded NUL, returns "". Any directory call that fails or hits MAX_PATH is skipped.

The test should pin the ordering. From a different current folder, the fixture still resolves beside the program. KERNEL32.dll resolves to the system folder. A missing name and an empty name both give "". Paths are compared with SameText because Windows paths ignore case.